The desktop-services interface still takes a Gtk::Widget pointer for the share picker's anchor. That ties every implementation, including the test fake, to GTK types. The share picker should take a toolkit-neutral anchor instead. Separately, the idle callback that drops a closed alert window can outlive the services object and touch freed state. It must not run once the services object is gone.

Today GtkDesktopServices::showSharePicker takes a Gtk::Widget* and returns early when it is null. Otherwise it lazily creates popover_ and calls showFor with the widget. The test fake mirrors that signature and stores Gtk::Widget* pairs in shared, so the abstract interface drags GTK into code that has no need for it. I am switching the parameter to the Anchor type. That type probably carries an opaque handle, since I read anchor.handle as a const void*. The GTK implementation casts that handle back to Gtk::Widget*, which only works because the UI is the sole code that builds anchors, and I note that in a comment. The null check stays in place. The fake changes to record Anchor values, and a test should check that the anchor recorded is the one the caller passed in.

In showAlert, the response handler schedules an idle callback that captures this and erases the dialog from alerts_. If the services object is destroyed before the idle runs, that callback touches a dead member. I am wrapping it in lifetime_.guard, which is the same guard the encoder thread uses with MainThread::post, so it becomes a no-op once the owner is gone. The answer still fires straight away. A test should destroy the services object while an erase is still pending, then pump the main loop without crashing.